Where a script body ends is decided in two places, and they disagree. The tag walk only accepts "</script>" or "</SCRIPT>" written exactly, so a mixed-case end tag such as "</Script>" is missed, while the region splitter uses its own rule. Both should end a script body at the same place.

In PageRegions<Char>::next, every element body that is not plaintext is ended by scanning for "<", then "/", the element name in any letter case, and then white space, "/", ">" or the page end. Script bodies go through this same generic loop. The tag walk uses a different rule. Its findScriptEnd and scriptEndAt match only "</script>" or "</SCRIPT>" exactly. Because of that, the walk reads the body of "<script>'<title>'</Script>" as ordinary markup, and the two readers split the same page differently. I plan to move the rule into one shared helper in html/script_data.h, scriptBodyEnd(page, from), which returns the "<" of the end tag or kNone. Both files will call it.

Here I branch on Body::Script and call scriptBodyEnd from bodyStart. When it returns kNone, bodyEnd stays at page_.size(). The generic loop stays for the other non-plaintext bodies. On the walk side, scriptBodySkip now stops at the end tag's "<", not past it. When no end tag exists it returns the page end, where it used to return tagEnd. It also caches the last answer, because one walk can serve two readers. The AnalyseHead case that expected "</Script>" not to count no longer holds. Tests should pin down mixed-case end tags and a missing end tag for both readers, and should check that the two readers agree.